Writing parameters to the softener sends the edited record straight to the unit. Nothing keeps what the unit held before, so a bad write cannot be undone. The window also has no named settings that could be saved and loaded again. Before every write, the unit's current contents should be backed up. If a write fails, the program should still know what the unit actually holds. Named settings should be loaded when the program starts.

Today CAquendorKSV2Dlg has a single record_. readAllFrom fills it, and writeParameters encodes the pages into it before sending. So once a send fails, record_ no longer describes the unit. There is then nothing trustworthy to back up or restore from. I'll add a second record, unitRecord_. It is set whenever a read succeeds, and again only after sendParameterRecord confirms a write. A failed write changes record_ but leaves unitRecord_ alone. In writeParameters, after login and before encoding, backUpBeforeWrite gets unitRecord_. If the backup fails, I refresh the link state and stop without sending. The write button moves from a plain connect to connectOperation(1025, ...), so a write cannot overlap a read or an interval tick.

For named settings, the base class gains a loadSettingsStore hook. startUp calls it right after the configuration loads. I override it to build a SettingsControls held in a unique_ptr. It gets its control ids, the softener profile and its own PagesForm, and then loads the names. The header forward-declares SettingsControls and exposes it through settings(). Tests should check three things. A failed send leaves unitRecord_ at the last read values. A refused backup means nothing is sent. The backup holds the pre-write unit contents, not the edited pages.